When a run of block elements is inserted with the caret in an empty paragraph, the empty paragraph gives way to the blocks and the caret is left inside them. Whatever comes next in the same markup then lands inside the last inserted block instead of after it, which mangles pasted content. Separately, the temporary grouping div around the run is found only through the caret, which can miss it. After the blocks go in, following content should start in a paragraph of its own after them, and the grouping div should always be unwrapped.

Today InsertBlockRun moves the caret after the run, calls InsertTagText with the generated code and ignores its return value. It then looks for the grouping div with FindGroupDiv starting from m_doc.m_caretElement, removes the div node alone with RemoveChildNodeOnly, and calls StyleChanged(1) on each former child, stopping at the div's old next sibling. Finding the div only by walking from the caret depends on where the caret ended up, and once an empty paragraph has been replaced by the blocks, the caret sits inside those blocks. Any markup that follows is then inserted there.

For the div, InsertTagText already returns the inserted element, so I check it first: if it is of kind kKindDiv and carries the kGroupMark attribute, it is the div. Otherwise I fall back to FindGroupDiv as before, so existing paths keep working. I also record m_lastChild before the removal, along with the first child and the stop sibling, because the div's own links cannot be relied on once it is gone.

For the caret, after unwrapping I check whether m_doc.m_caretElement is one of the former children or lies inside one, using IsInside. Only then do I open a new paragraph after the last block. I do it that way rather than always adding a paragraph, because when the caret is already outside the blocks no extra paragraph is wanted. The new helper, OpenParagraphAfter, creates a "p" and an empty text run with CreateElement, inserts them with InsertChild, copies style from the parent with CopyFromParent, and sets the caret at offset 0 in the run. If creating or inserting the paragraph fails, it returns, and it deletes any element that could not be inserted. If the div has no children, last is null and nothing is opened. An empty trailing paragraph should be cleaned up again when nothing follows; I want to confirm that the existing cleanup really handles that.

A test should insert two blocks into an empty paragraph followed by text, and expect the text in a new paragraph after the blocks rather than inside the last one. It should also insert blocks where the caret ends outside them and expect no extra paragraph, and check that the grouping div never survives in the tree.